The Update_Nodes tests have grown verbose and fragmented. Displacement and force checks are spelled out one EXPECT_EQ per component, and some components of the third node are never checked. Three small test cases each cover one corner of the node-turn angle, and a separate random loop repeats work that the existing random-turn test could do. I want the file tightened into fewer, denser test cases that guard at least the same behaviour, with failure messages that say which node, component or angle failed. That keeps the suite easy to read and to maintain as it grows.

Today CopiesDisplacementsAndForcesByDoF calls Update_Nodes on three nodes with U and F arrays of six entries. It then checks the first two nodes in a loop, one EXPECT_EQ per component of u and f plus theta. The third node gets four hand-written expectations: u[0], u[1], u[2] and only f[2]. After those come a theta check and two coordinate checks. The expected values form a small per-node table, since nodes 0 and 1 both pick up 15, 11, 13 and node 2 picks up 10, 12, 14. The forces are always the negatives of the displacements.

I want to write that table down once, as a 3×3 array, and loop over every node and every direction. One EXPECT_TRUE per pair checks both u[d] and f[d] against the table, with i and d streamed into the failure message. This is shorter, and it is also a little stronger, because f[0] and f[1] of the third node get checked now too. The two theta-cleared checks for cyl = 0 and cyl < 0 fold into one condition. The read-only x and z coordinates fold into one as well. EXPECT_NE on node 2's theta stays as it is. I could have kept EXPECT_EQ inside the nested loop, but then each failing pair prints two lines with no index. The combined boolean with a streamed index tells me exactly where it broke.

NodeOnTheAxis is only a couple of deterministic assertions, and UndisplacedNodesHaveNotTurned has a single one besides its random loop. They belong naturally with TurnOfSimpleDisplacedPositions, which already checks specific theta_of values. I move the fixed cases there: (-1, 0, 0, 0) gives 0, an axis node (0, 0, 0, 0) gives -kHalfPi, and (0, 0, 0.1, 0) gives kHalfPi. A short comment explains the axis convention, -pi/2 at rest and +pi/2 once displaced along +x. The exact EXPECT_EQ on the axis values stays, because those come out exactly, not approximately.

The random undisplaced check had its own mt19937 seeded with 21 and 200 samples over (-10, 10). Rather than keep a second generator, I add one EXPECT_NEAR of theta_of(x, y, 0, 0) against 0 with tolerance 1e-14 inside RandomTurnsInTheirRange. It reuses that test's x and y, so the property now runs over its 2000 samples. The coordinate range then follows that test's distribution instead of (-10, 10). I should confirm the range still includes points in every quadrant and is not so large that 1e-14 becomes too tight. In the same loop, the two range checks become one EXPECT_TRUE that streams theta, so a failure reports the offending angle.

The edge cases I must keep are the cyl ≤ 0 clearing of theta and the node whose theta must not stay at 99. Also the -135° case reported as +225°, which stays untouched, and the upper bound being strict (theta < 3·kHalfPi). The headers probably still need <random>, since RandomTurnsInTheirRange uses a generator, but that is worth a quick look once the other generator goes away.

The sibling test files for element stiffness, commit and internal forces are getting the same kind of consolidation, so this file should match their style. Finally, the tests should still pin down the same things: the per-DoF copy into u and f with f equal to -u, the untouched coordinates, the theta convention at and off the axis, and the [-pi/2, 3pi/2) range. An undisplaced node reports no turn wherever it sits.